The rules core repeats the same small pieces of chess knowledge in several places. The eight lines radiating from a king, the knight jumps, and the "play a move on the board, test, put it back" sequence each exist as separate private copies in the legal-move filter, the attack tests and the mate-in-one search. The copies agree today, but nothing forces them to. A change to one can silently break pin detection or legality filtering elsewhere. I want each of these defined once and shared, with move generation, legality and mate results staying exactly as they are.

In this file, the king analysis keeps its own `KingLines` table of eight steps, four straight and then four diagonal, with `FirstDiagonalLine` set to 4 to say where the diagonals begin. `MakeLineTable` maps a file/row difference to an index into that table. `AnalyseKing` walks each line and treats index 0..3 as rook lines and 4..7 as bishop lines. It also records `pinnerDistance` per line and uses `KnightSquares` from the attack header for knight checks. `FilterByPlaying` and the king branch of `FilterMovesOf` each make and unmake a move by hand. They clear the from-square, remember what stood on the to-square, write the placed piece there, and afterwards put back the moved piece and the captured code. The attack header has its own `StraightLines`/`DiagonalLines` split and edge-distance table, and the mate test has yet another on-line-or-knight-jump predicate plus its own inline make/unmake.

The need is consistency, not a bug. Line indices carry meaning across tables. The edge-distance table in the attack header, `MakeLineTable` here and `pinnerDistance` must all agree on which index is which direction and where the diagonals start. Keeping two definitions of that order invites a quiet mismatch. So I take the shared direction table and the first-diagonal index from the common directions header that the attack header now includes, and index everything by it. The array sizes become its direction count. The knight loop uses the shared attack jumps. The set of squares a knight attacks from is symmetric, so this is the same eight offsets as before.

For make/unmake I use the shared play and take-back helpers, driven by a move value. In `FilterByPlaying` that value comes straight from the move list's entry accessor. In the king branch of `FilterMovesOf` I build it from the validated coordinates with `ownKing` as both moved and placed piece. Taking the move back then restores `ownKing` on the from-square, as the hand-written code did. A local lambda or a private helper in this file would also remove the duplication here, but it would leave the mate search with its own copy, which is the real drift risk.

The edge cases are about the helpers matching the old sequence exactly. Take-back must restore `MovedPiece`, not `PlacedPiece`, so a promotion unwinds to the pawn. The captured code must be read from the to-square and handed back unchanged, including `NoPiece` for quiet moves. The old code cleared the from-square before reading the to-square. For any entry with distinct squares the order makes no difference. I still need to confirm the helper's behaviour for a degenerate entry, although `wellFormed` probably keeps those out of the king branch. The rook/bishop split also depends on the shared table listing all straight lines before all diagonals, and on the first-diagonal index pointing at that boundary.

Beyond this file, the attack header has to switch its edge-distance table and knight loop to the shared names. The mate test has to build its check-square table from the shared directions and knight jumps, marking the king's own square as before. Its candidate play should go through the same helpers. Any other user of the old `KnightSquares`, `StraightLines` or `DiagonalLines` names still needs a look, since those names go away.

Tests should pin down unchanged legal-move lists for positions with a piece pinned on a straight line and one pinned on a diagonal, a knight check, a double check, and a king that must not step onto an attacked square. Another test should check that a promotion or capture filtered through `FilterByPlaying` leaves the board byte-for-byte as it was. Mate-in-one results on a few known problems should not move.